The accessors on PortSwitch that expose its port resolver, serial line and reading thread have French names. Those names do not match the types they return, and sibling classes seem to be moving the same way. They should be named after their types so callers in the engine, tests and tools read consistently.

PortSwitch hands out its internals through resolveur() (const and non-const, returning PortResolver), ligne() (returning UnitPortSerieXP) and threadLecture() (returning the TLectureThread pointer, or null when the port is closed). From the call sites, ReportSender is getting the same treatment: livraison() becomes reportDelivery(). So the convention is to name an accessor after the type it returns. I rename these four to portResolver(), unitPortSerieXP() and lectureThread(). The members m_resolveur, m_ligne and m_thread and the return types stay as they are. This is a pure rename with no change in behaviour. I am not adding aliases that keep the old names, because that would leave two spellings in use.

Every caller has to follow. Engine::appliquer and Engine::peripherique use the resolver. The PortSwitch tests, the window tests and the two benchmark mains use the thread and the line. A free helper in the window tests, also called threadLecture, wraps the accessor. It can keep its own name. The existing tests, including the null-thread checks after closing, should pass unchanged once they are renamed.